The restraint (maintiens) dialog is not yet reachable in two places. The main window has no command that opens it. The standalone form harness, which opens a dialog by name and prints what it changed, does not know it either. Users need to edit the lateral restraints of each span from the main window. Developers need to open the dialog alone by the name Frm_Maintiens and see its result: whether it was accepted, the continuous-restraint setting, the redraw flag, and each length's restraint positions and kinds.

The harness keeps a map from form names to opener functions, and each opener builds its dialog on the Application. The etaiement opener, for example, runs the dialog and prints the fields it touched along with the modification flags. Frm_Maintiens has no entry in that map, so asking for it by name finds nothing. On the window side, CommandesFenetre has no Maintiens handler that builds the dialog. This is probably a field on the command struct that still needs checking.

I add ouvrirMaintiens, following the existing pattern. It constructs Frm_Maintiens with the app, runs exec(), and records whether the result was QDialog::Accepted. It prints OK or Cancel, then project.MaintienContinu and run.DonneesModifiees. Next it loops over project.Maintiens for k from 0 to 2, one entry per length. For each it prints PositionsMaintiens[j] and TypesMaintiens[j] for j from 1 to NombreMaintiens. The arrays look 1-based, which I need to confirm in MaintiensTravee. Printing after Cancel as well is useful, because it shows that a cancelled dialog leaves the data untouched. I register the opener under "Frm_Maintiens" in the map and include the header. The application wiring gets a matching Maintiens lambda that parents the dialog to the main window.

A test should open the form, accept without edits, and check that the counts and positions match the project. It should also check that Cancel leaves everything, DonneesModifiees included, unchanged. One edge case is a length with zero restraints, which should print just its label.